The participant entry window still depends on the network client part to react to the server for it. The client part moves through the window's list, updates its status line and shows messages, sometimes while it is still handling a socket event. Deleting a participant only checks that the request went out; the window never sees how the server answered. After a correction, the window does not show the corrected line. I want the window to handle the answers to its own deletions and corrections itself. It should also follow changes made by other stations without discarding what the operator has typed. The client part should never prompt from inside socket handling.

Today the window registers itself with the client part through setRegistrationWindow. The client part then reads every reply, decides through its answers and expectsReply rules which request a reply belongs to, and calls back into the window: browse, position, status text, club list, clearing for the next entry. deleteParticipant only checks the boolean from send() and shows kNichtGesendet if that fails. After that, the client part's reply handling decides what the window shows. correctParticipant runs the correction dialog and ignores its result. As a result the window's state is driven from inside socket handling, and the client part includes the prompter to show messages there. A modal prompt opened at that point probably spins a nested event loop while the socket is still mid-event.

The model I want is a split. Each request the window sends carries its own answer, delivered through sendAndAwait as a ReplyOutcome. Everything else the server reports reaches the window as a plain notification through the client's replyHandled signal, together with the asker object that sent the request. prepare connects to that signal and creates m_asker. unregister disconnects and deletes the asker. I would rather have the window own these decisions than keep extending a reactions interface on the client. That interface keeps the client coupled to window details, and it is exactly what let prompts happen inside socket events.

For deletion, I keep the connection check and also require a live m_asker before sending. If either is missing, the window shows kNichtGesendet as before. In deletionAnswered, a refusal shows its reason as a warning captioned "ACHTUNG !". Any other kind that is not Stored shows an error with the text from replyoutcome::message. A stored reply moves the window according to its word. On LetzterGeloescht it goes back one participant. On Geloescht it reloads and calls Blaettern at the previous position. On ErsterGeloescht it goes to the first participant. On AlleGeloescht it clears everything. The status count uses a.Anzahl, or zero for AlleGeloescht. For correction, I only act when the dialog is accepted. In that case the window takes the corrected Jahrgang4, reloads, shows the corrected start number and rereads the clubs for the corrected club.

stationChanged handles the replies that other stations cause. It returns early when the window is closed or when the asker is this window's own m_asker, because those replies already arrived as outcomes. The main edge case is the operator's unsent entry. When hasUnsentEntry() is true, the window still refreshes its positions and lists but does not browse away. The three deletion words only browse when the start number field shows the deleted number. AlleGeloescht only disables the buttons instead of clearing. Corrections follow when the shown number matches Nummer2. The status count is skipped for refusals, Anmeldung, and the two corrections that keep their count. RenameTeams always reloads, and only repositions when nothing is being typed.

Beyond this window, the client part loses its answers and expectsReply matching and its prompter include. Its disconnect and error handlers mark a socket event so that a prompt raised during one can be detected. unregister must also drop m_sentForm and m_waiting. Whatever this window sent and is still unconfirmed then has to be reported by the program. I still need to check how the client treats callbacks whose asker has been deleted.

Tests should cover the following. A deletion answered with each of the four words moves the window as described. A refusal and a timeout each show one message, and neither happens during a socket event. A replyHandled notification carrying this window's own asker changes nothing. A notification from another station leaves an unsent entry on screen. The test session should fail any test in which a prompt appears while a socket event is being handled.